The tests cover a save into another user's shared file that fails or is killed at one chosen point, but nothing checks what happens when such a save is killed at an arbitrary moment, again and again. A group member saving repeatedly could be killed mid-copy at any instant. After each kill we want the file to hold one whole version, or else have a whole copy of its previous contents beside it that the user can find. Once the file is recovered, the next complete save should leave nothing behind in the folder.

AtomicFile already has tests for a save into a file owned by another user that fails or dies at a known place. Those pin down specific steps, but they don't show that every instant of a save is covered. If the write into the shared file is done in place, because the saver can't replace a file it doesn't own, then there is a window where the file is part old and part new. In that window a kept copy beside it, which AtomicFile::keptCopy can report, has to be present and whole. A random-kill test is the cheapest way to catch a gap in that window.

My plan is to build the shared folder with sharedFile, using a setgid 02770 folder and a 0660 file in group 2000 that starts out as "old". Then I fork forty times with a seeded std::mt19937 so failures are reproducible. Each child drops to nobody with group 2000 and saves 2 MiB versions of a single repeated letter forever. The size is there so the write lasts long enough to be caught midway. The parent sleeps a random 0–20000 µs, SIGKILLs the child, and reaps it. A whole file is "old" or a full 2 MiB of one letter. Anything else counts as damage, and then keptCopy must return a path whose contents are themselves whole.

The next round starts from whatever the user would do to recover, so I write the kept contents back into the target by truncating it. I don't delete the copy myself. The point is that the next complete save, done here by saveAsNobody with "last", has to clean up leftovers. After that the folder should contain only experiment.vantorel and the file should read "last". I record the damaged count as a property because it's informative, and I don't assert on it, since timing decides how many kills land mid-write.

Some edge cases need care. A kill can land before the setgroups/setuid step finishes, and then the child dies without touching anything, which still passes. A kill can also land while a copy is half-made and the target is untouched. The test tolerates that as long as the final save sweeps it away. If this test fails, the saving code probably needs to make the copy durable before it touches the target, and to remove stale copies on success. That part still needs checking.